The peer benchmark that compares our whole-series indicators with Tulip Indicators and TA-Lib does not measure a fair or realistic contest. Each contender is timed in its own block, so a busy machine can favour one side. MA's row is checked against a mean of closes rather than our own output, and our timed MA run does not write the three lines the libraries write. The goal figure assumes the bar columns are already read, which is not what a chart leaves. The comparisons should reflect real chart use and hold up on a noisy machine.

Today every contender is a Google Benchmark registration: "ours/", "cold/" for rows that read columns (DropColumns before each run), "loop/", and "tulip/" or "talib/". MedianReporter keeps the median of 5 repetitions. The library runs each benchmark to completion before the next, so Tulip's five repetitions can land in a quiet second and ours in a noisy one. The ratios then measure the machine as much as the code. The goal line divides their time by the warm "ours" figure, where the bar columns are already read. No chart guarantees that state.

MA is the worst case. CMA keeps no lines in its cache, so row.byClass().run for MA computes something, but not the three lines Tulip and TA-Lib produce. The check compares the libraries against MeanOfCloses, a hand-written mean, rather than anything our class returns. A chart actually gets MA's lines through GetDaysRange with the day counts 5, 10 and 20. I'll make that call over the whole series, writing three line arrays and their valid flags, both the thing that is checked and the thing that is timed. For checking, a lazily built static instance run once on Series() is enough. A bar whose valid flag is not set reports no value, so the check skips the warm-up bars instead of comparing garbage. The timed instance is separate and shared into the closure. Each run calls SetKData again so it recomputes. MA's plain loop should then be PlainMA from plain_lines.h, the three running sums, and its description printed accordingly.

For fairness I'll drop the benchmark runner and time rounds myself. Each round times every contender of every row once, in turn, with steady_clock, and I take the median per contender. One untimed warm-up round comes first. At a million bars a single call takes milliseconds, so one sample per round is meaningful. Fifteen rounds is the default, overridable by --rounds=N (at least 1). Median handles odd and even counts, and an empty list gives 0 so that row is skipped.

Ours is timed twice, each with an untimed setup before every run. CHART builds fresh CVOLUME and CMACD and prepares their caches over the series, as a newly shown share's default panes do, and leaves the columns however they end. READ reads every column first. The goal, and the exit status when below 1, use CHART. READ is printed as an informational ratio with a trivial "goal at least 0.00" line, so goal parsers still see it. The plain loop's ratio moves to loop over READ, since both then work from prepared data. The old cold columns disappear, because CHART replaces them with a realistic state rather than a synthetic drop.

Lifetimes matter now that closures outlive the loop body. The PeerOut, Out and MALines buffers go into shared_ptrs captured by value. The Timed entries point at Live elements of a vector that is no longer modified. Contenders for a library that is off keep a null run and are skipped. The headers gain chrono, cstdlib and cstring. Benchmark's Initialize and Shutdown go away, but DoNotOptimize and ClobberMemory stay.

To test it, MA's check should pass against GetDaysRange's output with the early bars skipped. Every live row should print a CHART and a READ figure per enabled library. --rounds should change the round count in the text. A CHART ratio below 1 should still set a nonzero exit status.